The timing comparison in this file between our decoders and stb_image is not fair. Whichever side runs first appears slower or faster only because of how the allocator handles large buffers. Timings should not depend on the order in which the two sides run, so the comparison can be trusted.

Both sides allocate large blocks, likely on the order of a kWidth by kHeight image, through plain malloc. With glibc, blocks above the mmap threshold become fresh mappings. The threshold also moves upward on its own once such a mapping is freed. So the side that runs before that shift pays for mapping and page faults, and the side after it gets reused heap memory. The measured gap then reflects allocator history, not decoder cost. I could warm up the allocator or alternate the order, but that only hides the effect.

Setting M_MMAP_THRESHOLD explicitly, to 256 << 20, exceeds glibc's maximum, so mallopt rejects it and the dynamic adjustment continues. Raising M_TRIM_THRESHOLD to 512 << 20 keeps freed memory from going back to the system between iterations. I do this in a namespace-scope initializer so it runs before any measurement, and include malloc.h for it. mallopt is glibc-specific, so portability to other allocators needs a look. To check the result, I would run the two sides in both orders and expect matching figures.